Save-failure tests today only reach the steps that the save code itself chooses to fake: a byte count, the flush, the rename and a refusing folder. That test-only fault machinery lives inside the production writer. Other I/O steps a save takes, such as individual writes, folder flushes, locks and the history append, go untested. Production code should carry no test hooks. The tests should fail every real I/O step in turn, and also a full disk after any number of bytes, with the reason the system would give.

StagedWriter takes a Faults argument, and by default copies failAfterBytes and failAtFlush from a file-static SaveFaults that setSaveFaultsForTesting fills in. writeThrough then trims the bytes to the room left before m_failAfter and throws EWriteError(ENOSPC) when it cut them short. flushToDisk throws EWriteError(EIO) before fsync when m_failAtFlush is set. So the writer both does the I/O and imitates its failures, and only at the points it knows about. The rename and folder faults probably sit in the save code the same way, through injectedSaveFaults, and those callers need a look.

The writer already goes through io::write and io::fsync, so the fault can live in that seam instead. A test helper can arm "fail step k" or "room for b bytes". Then the writer is plain: it loops on io::write, retries on EINTR, counts m_written, and throws the errno it gets. I drop the constructor parameter, the m_failAfter and m_failAtFlush members, setSaveFaultsForTesting, injectedSaveFaults and the SaveFaults struct. I also update the header comments, which now say a write that writes nothing (a full disk) throws. Every caller that passes Faults::None or reads injectedSaveFaults has to change too.

The tests should now list the steps from a clean run and fail each one in turn. A few steps, the lock on the save's own temporary file and the folder flush after the rename, are ones the save goes on without, so those should not count as failures. The tests should also check that a disk with room for fewer bytes than the content ends in ENOSPC, and that a room of the full size succeeds. In every case the file on disk must be whole and no temporary file may be left.